The note editor's control procedure reaches into the shell's application state for the control's default window procedure, the lined-page brush and the main window. It also relies on the editor to put up the read-only explanation itself. This ties the editor to the shell and makes it hard to test in isolation. Editor code should stop depending on shell state. The shell should hand the control what it needs when it creates it, and it should decide how the read-only reason is shown to the user. Typing, Delete and paste on a read-only note must still explain why, once per loaded note.

Today the editor's control procedure includes the shell's app state. PassOn forwards to app.editDefaultProc, OnEraseBackground fills the client area with app.editBrush, and a tap-and-hold sends WM_LBUTTONDOWN to app.mainWindow. OnKeyDown catches Delete and Shift+Insert, and OnChar catches any character except 0x03 on a read-only note. Both then call noteEditor.ExplainReadOnlyNote(), which returns nothing and so presumably shows the message itself. The editor therefore both depends on shell globals and does its own user-facing reporting.

I'll replace those globals with a small struct of links that the shell fills when it makes the control. It holds the saved default procedure, the page brush, the window that takes a tap-and-hold, and a function pointer for showing an Outcome. ExplainReadOnlyNote becomes a function that returns an Outcome: the reason the first time, Success after that. A local helper in this file calls it, and if the result is not Done() and showOutcome is set, it passes the reason on. Checking the pointer for null keeps a control with no shell behind it, as in tests, from crashing. The tree control could use GetParent for its tap-and-hold. For the editor, though, an explicit menuWindow matches how the shell wires things, and the tests can point it at their own window. Since Cut, Paste and Undo also move to returning Outcome, and the save paths hand one back through a pointer, the reporting choice stays with the shell throughout.

The shell's InitContent has to set editControl.menuWindow and showOutcome, and save the old procedure into editControl.defaultProc instead of app.editDefaultProc. The page brush also needs assigning from wherever app.editBrush was created, which I still need to find. The app state members for the editor can probably go once nothing reads them. The test fixture switches to setting editControl.menuWindow and pageBrush.

Tests should pin a few things down. The erase-background handler fills with the brush from the links. A tap-and-hold is forwarded to menuWindow. The read-only explanation reaches showOutcome exactly once per loaded note, and is skipped quietly when no callback is installed.